Reading a CSV text, a channel list, a whole file or a .dat image currently works through an out-parameter plus a separate status. Every caller has to declare an empty object first, pass it in, and then check the status. A failed read can leave that object in an unclear state, and call sites in the tests, the view tests and the fuzzer are cluttered. I want each of these reads to hand back the value itself, or a failure that carries the same reason text as today. The existing tests should keep checking the same behaviour and messages in this simpler form.

Today ReadCsv, ReadChannelList, ReadWholeFile and LoadDatFile all take a destination by reference and return a Status. In this test file that means every helper declares an empty value, calls the reader and checks the Status. Sample declares a string and asserts on ReadWholeFile. Plan and ReadOrFail declare a ChannelList, read into it, check the detail, and return the list whether or not it was filled. The refusal tests go further and keep reusing one ChannelList or one vector across several calls purely so there is something to pass. That shared object is meaningless for the failing cases, and it hides which call produced the list that the later assertions inspect.

The cause is the API shape, not the tests. ReadChannelList builds a local result and only at the end moves it into the out-parameter before returning Ok, so a caller's object is left alone on failure. That is an implicit contract nobody can see at the call site. Returning a Result that holds either the value or the failing Status makes the contract explicit: there is no value unless the read succeeded. I am moving the signatures to Result<std::vector<CsvRecord>>, Result<ChannelList>, Result<std::string> and Result<RadioImage>, and dropping the reference argument. The language stays as the optional trailing parameter.

An alternative would be to keep Status and add value-returning overloads beside it. That leaves two ways to call the same thing and doubles what the fuzzer and the tests must cover, so I would rather change the signatures outright. Inside ReadChannelList, the CSV failure propagates through read.status(). The records are then taken by reference from the Result so the fields can still be moved into the rows, and the header checks return Status::Fail directly, which has to convert into a failed Result. While I am in the CSV header, the IsUtf8Text function with its optional line pointer becomes FirstNonUtf8Line, which returns the line number or 0. That removes one more out-parameter.

In the tests I keep the helpers total. Sample and Plan use EXPECT_TRUE with the file name or the detail streamed, then fall back to an empty string or an empty ChannelList when the read fails, so one bad fixture reports a failure rather than dereferencing an empty Result. Where a test goes on to inspect the list, I use ASSERT_TRUE and bind a const reference to the dereferenced Result, so the body below reads as before. The refusal checks become one-liners on .detail() of the returned Result, which needs Result to expose detail() and to convert to bool just as Status did.

Other callers have to follow. These are the view import and export tests, the fuzzer (including its round trip through ChannelListCsv and the CSV re-read), and the .dat file tests. Those tests can now check the message id through status(), since there is no longer an image whose untouched state they could compare. The command-line import and any remaining ReadWholeFile users probably need the same update, and I still need to go through them.

The tests should keep asserting exactly the existing messages. That means both language variants: the English line numbers, plus "第 2 行不是 UTF-8 文本" and the no-header reason in Chinese. They should also keep the BOM, quoting, line-ending, NUL and overlong-form CSV cases, and check that a successful read yields the expected fields and line numbers straight from the returned value.